When a profile field silently drops a typed character, such as a "$" in a no-dollar field, a "$" in the price field, or a blank in a no-space field, the user sees nothing happen and cannot tell why. The field should briefly say what was left out and why.

Today KeyFilters::check gives each typed character a verdict. The typed-key filter beeps on DropWithBeep and swallows the key, but a plain Drop just vanishes with no feedback. I want a pure function that turns a filter and a character into a short notice, so the wording can be tested apart from any widget. It returns empty whenever check does not say Drop, and also for NoKeyPress, because the selectors take no typing and there is nothing to explain. The event filter then shows the notice as a tooltip under the field, and only once per field so the user is not nagged.

The test table in the KeyFilters test already covers every filter and character pair. So for each case I assert that the notice is non-empty exactly when the verdict is Drop and the filter is not NoKeyPress. I also pin the exact blank message for NoSpaceKeyPress, so the wording cannot drift unnoticed.